Our test suites name their gtest fixtures inconsistently with how the tests are read and filtered. Every fixture carries a trailing "Test", so reports and filters show doubled names like StartUpScreenTest.MatchesTheReference or MainScreenShotTest.ASaveThatFailsShowsNotSaved. The main-screen screenshot tests should follow the same plain naming as the rest of the suites: the suite name should say what is being tested and nothing more. Then the full test names read as short sentences, and filters stay short and uniform across the project. The tests themselves should behave exactly as they do now.

In this file, the fixture for the main-screen tests is MainScreenShotTest, a CSimulatedDeviceTest subclass that can also install the sample skin. The parameterized fixture StartUpScreenTest derives from it and from WithParamInterface over a size and skin tuple. Four TEST_F cases use MainScreenShotTest: the failed Save, the Start without its feed, the new-file session at 480x272, and the skin made for a larger screen. There is also one TEST_P, MatchesTheReference, which INSTANTIATE_TEST_SUITE_P expands as SizesAndSkins over 320x240 and 480x272 with "none" and "sample". Because gtest builds the reported name from the fixture name, every case ends up with a "Test" suffix in the suite part. That suffix says nothing, since everything in these files is a test.

I am renaming the fixtures throughout the project, and the other suites get the same treatment: InstalledTest, ApplicationTest, LauncherdTest, LauncherTest and UIWidgetGroupTest each lose the suffix. For this file that means MainScreenShotTest becomes MainScreenShot and StartUpScreenTest becomes StartUpScreen. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow, because gtest ties them to the fixture by name. With the shorter name, the StartUpScreen declaration fits its first base class on the same line as the class name, so the formatter's layout changes. One alternative would be to keep the class names and only set a different suite name through a macro or alias. That would leave two names for one thing, so a straight rename is simpler and matches what the other files do.

The new names lack the C prefix that the project uses for classes, such as CApplication, CSimulatedDeviceTest and CLauncherDaemon. That is probably what keeps them from clashing with the production types. Still, I need to check that MainScreenShot and StartUpScreen are not already declared anywhere this file can see, for example in a shared test support header. A collision would only show up as a compile error, or worse, as a silent shadowing inside a namespace. The parameter-name lambda passed to the instantiation builds suffixes from the size and skin. It is unaffected, so the full names become SizesAndSkins/StartUpScreen.MatchesTheReference/ followed by that suffix.

Anything that refers to the old names as strings needs a look. That includes gtest filters or test labels in the build files, CI scripts or documentation. It also includes the names ctest registers if the tests are discovered per case. The screenshot helpers write error images, and the installed-test fixture mentions an <aName>_err.ppm. If any reference image or output file name is derived from the current test's suite name rather than passed in explicitly, the rename would move those files. I want to confirm the names are passed in explicitly before relying on the rename being purely cosmetic.

No new test is needed, since behaviour must not change. The check is that the same number of cases compile, register and pass under the new suite names: four TEST_F cases and four parameterized instances here. I will also run a filter on the old names to make sure nothing still matches them by accident.